When a KW printer does not answer while its firmware version is being read, the read should end after that port's own receive time-out. Meanwhile, other ports must keep being served. The console should report "Time out" and stop at the line that got no reply. The port should then be free again, so one silent printer cannot stall the station or stay locked.

DisplayKwFirmwareVersion already stops at the first bad line. I am not yet sure how it waits for a reply, or whether the engine keeps pumping other ports during that wait. So I want a test that pins the whole contract. The fixture sets up two ports. Port 1 is silent, with RecvTimeoutMs of 1500. Port 2 has a pending "other port" write. A RunEnginePass is posted to platform::dispatcher() before the read starts. Two display lines are configured, so I can tell whether the read-out stops after the first. If the wait ran its own loop without dispatching, port 2 would never see its write. If it used a fixed or default time-out, the fake clock would not advance by exactly 1500.

The test asserts several things. The elapsed fake time equals the port's time-out. The console list holds only "Time out". No display lines are produced. The silent port received only the first command, the bytes 1D 49 41, and never the second. Port 2 received "other port", which shows engine passes still run during the wait. Finally, PortHeld(1) is false, so the time-out path releases the port just as a normal finish would. If any of these fail, the wait in the firmware read-out probably needs to go through the dispatcher and honour the record's RecvTimeoutMs.